Recovery of a FAT volume misplaces or drops live files in three situations. A live subfolder whose "." and ".." entries are damaged is not read under its own name, so its files end up in a lost folder even though fsck.fat and the Linux driver still read it. Files that encrypting programs leave behind, with a ':' or similar character in the 8.3 name and a proper long name before it, are skipped. Empty files in a FAT12/16 root are also dropped. All of these should be listed where they belong, under their real names.

Right now `WalkDirectoryChain` reads a subfolder only if the first two entries of its first cluster are "." and "..". When either one is damaged, the folder's files are never linked under it. `ProcessEntries` rejects any entry that fails `IsValid(false)`, and that includes an 8.3 name holding ':' even when a matching long name comes right before it. It also skips every entry whose cluster equals `nParentCluster`. That check guards against a folder naming itself, but an empty file also names cluster 0, and so does the FAT12/16 root, so empty root files disappear.

For the dots, I want to relax the check only when the FAT still backs the folder. I'll put that in a separate predicate, `OwnsItsCluster`. It requires that the folder's status is `FAT_STATUS_LIVE`, that `HasFAT()` holds, and that `NextCluster(nFirstCluster)` is not a free entry. There is one more case: if the first entry is a "." that names a different cluster, the cluster belongs to another folder, so the folder is still refused. A deleted folder's cluster may have been reused since it was freed, so deleted folders keep needing intact dots. I leave the `bAsRoot` branch as it is. I could simply drop the dot test for all subfolders, but deleted entries would then pull in stale clusters. Phase 2 reads folders from their dot-marked sectors, so a folder with damaged dots has no such sector. The caller therefore also has to collect the live subfolders it meets and walk the ones it hasn't visited afterwards, by first cluster.

For the odd names, I only accept an entry that `IsValid(false)` refuses when a long-name run is open (`nRunStart != kNoRun`) and `IsValidAfterLongName` approves it against the entry just before it. That check requires part 1 of the long name, with the checksum of exactly these 11 bytes. Since a run is open, the previous entry should lie inside the buffer. Deleted entries, control bytes and bad dates are still refused.

For the self-reference check, I keep the skip when the entry is a folder, when the cluster is nonzero, or when the file size is nonzero. A zero-size file naming cluster 0 survives, and a folder naming cluster 0 is still skipped. Tests should cover the checksum and sequence cases of `IsValidAfterLongName`, and that the long name comes out as the file's name. They should also check that an empty root file is listed, and that a live folder with damaged dots keeps its files while a deleted one does not.